In the request stress tests, if starting the plant fails fatally (a failed ASSERT inside the startup helper), the test body keeps going and spawns host threads against a plant that is not running. That produces confusing follow-on failures or hangs. The test should stop at the first startup failure instead.

StartPlant is a fixture helper, and it probably uses ASSERT_* to check that the plant comes up. In gtest, a fatal assertion inside a helper only returns from that helper. The caller keeps running. So both tests go on to build host threads and, in the second test, loop through seeds against a broken setup. That can mean hangs or a flood of unrelated errors that hide the real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test abort right there. In the seeded loop it also ends the whole test on the first bad seed, and SCOPED_TRACE still names that seed.

I could make StartPlant return a bool, or check HasFatalFailure() after each call. But the wrapper is the standard idiom and leaves the helper's signature alone. Other call sites of StartPlant in this file may deserve the same treatment and still need a look. A test should check that a startup failure ends the test before any host thread is spawned.